The designer's window takes too long to first show its face. Today the whole face is painted only once the window is built, after Qt has finished starting up, so startup time is spent in sequence. The face should appear sooner on launch, and look exactly as it does now.

Right now main constructs QApplication, checks the arguments, and then builds AppState and MainWindow. FaceWindow's constructor creates a FaceArtwork, and FaceArtwork paints the full released scene with PaintFaceScene onto a pixmap on the main thread. Font setup happens during that paint, and so does the painting itself, and both wait until Qt and the window are already up. My plan is to create a FacePaintedAhead object before QApplication exists, so a worker thread can start fontconfig while Qt initialises. Once there is a primary screen, main hands it the device pixel ratio, and the worker paints into a QImage. It has to be a QImage rather than a QPixmap because it is painted off the GUI thread. FaceArtwork then takes that image if the ratio matches, and otherwise paints the face itself.

There are edge cases. The early return with code 2 after argument checking has to leave the worker able to finish, so the destructor sends a ratio of 0 and then joins the thread. The image can be taken only once, and a request for any other ratio gets nothing. The test should pin down that taking at 1.0 returns null after painting at 2.0, that the artwork at 2.0 consumes the image, and that the pictures still match the scene.